In the paint test that screenshots a full tree, the loop that builds the ward items is more verbose than it needs to be. Each new ward handle is stored in a local and then pushed into `wards` as a separate step. A stray blank line also splits the screenshot step from the label-editing step. I want this tidied so the test reads compactly alongside the other test cleanups, with no change in what it checks.

Right now ScreenshotOfAFullTree inserts each top-level "Ward A/B/C" item with Insert, keeps it in the local `ward`, and then calls wards.push_back(ward). The loop body uses that local to set the cell text and to add children. Since emplace_back returns a reference to the new element in C++17, I can put the insert and the push into one line: HTREEITEM ward = wards.emplace_back(Insert(...)). This copies the handle out, so it stays valid even if `wards` reallocates on a later pass. Binding a reference instead would break that, so the copy is the right choice. I need the project to build as C++17 or later, because older standards give emplace_back a void return. That is probably already the case, but I should confirm it.

I'll also delete the blank line between SaveWindowPng and TVM_EDITLABELW. Behaviour stays the same: the same items, the same screenshot name "treelist_tree", and the same editor assertions. No new test is needed. The existing paint tests should pass unchanged, and the saved PNG should still be written.